Restoring over-length files places shortcuts and exception lists in the wrong place or not at all, and nobody is told. A stored path is matched to its drive only if the drive text appears somewhere in it, with the exact letter case the catalog recorded, so "c:\" paths are skipped and paths merely containing "C:\" are rebased wrongly. Shortcut names are cut at the first dot anywhere in the path, they can overwrite existing entries, and failures are ignored. Shortcuts should stay inside the restore folder, never replace anything, and a missing shortcut should make the drive's placement report failure.

Right now `RebaseOntoDriveFolder` calls `stored.Find(driveText)`, which is case-sensitive and accepts a match at any position. It takes everything after the match, rejects it only if a component is literally "..", and appends the rest to `driveFolder`. `PlaceOverLengthFiles` then calls `PlaceShortcut(current, origin)` and ignores the result. Its return value only reflects whether the two exception lists were written. So a shortcut that could not be formed or created leaves no trace in the result, even though `PlaceShortcut` posts an error.

I'll require the stored path to begin with the drive text, compared with `CompareNoCase`. The rebasing itself goes to the shared `RelocateBelow` helper in the contained-path API rather than to the local `HasParentComponent` scan, which I delete. That helper probably covers more than a ".." component, for example other ways a path could end up outside `driveFolder`, and the shortcut code now uses the same API. Keeping a separate hand-written check here would let the two drift apart. Before calling `PlaceShortcut` I check `UsableBelow(driveFolder, current, MSG_ERROR_SHORTCUT_FAILED)`. `PlaceShortcut` now takes `driveFolder` as its root and returns bool. It names the link after the file name alone, cut at the last dot, and picks " (2)" and so on instead of replacing an existing entry. The header comment for `RebaseOntoDriveFolder` also has to change so it describes the prefix match with letter case ignored.

I collect the outcome in a `placed` flag and write it as `UsableBelow(...) && PlaceShortcut(...) && placed`. With `placed` last, one earlier failure cannot short-circuit the shortcuts for later files. Only a failed usability check skips `PlaceShortcut`, and then only for that file. Both exception lists are still written before `placed` is folded into the return, so a missing shortcut never costs the lists. The header comment for `PlaceOverLengthFiles` needs updating to say it also returns false when a restored file got no shortcut.

Tests should cover these cases:
- A stored path that contains the drive text in the middle is rejected.
- A lowercase drive letter is accepted.
- A path with ".." is refused.
- An existing entry at the link name produces "name (2).lnk" and leaves the original untouched.
- A file name with a dot in a folder component keeps its folders.
- A shortcut that cannot be placed makes `PlaceOverLengthFiles` return false while both exception files are still written.